When a camera image holds two copies of the same GS1 DataBar label, one above the other, the DataBar verification treats every stored line as one symbol. Rows and items read on the second copy are merged with the first, so the row layout, the Limited component side and the line-by-line decode all mix the two copies. The verification should pick out one copy, the first, and find its rows, decode and grade from that copy's lines only. Separate rows of a single stacked symbol must not be mistaken for a second copy.

Today image_rss_verify runs find_rows over lines 0 to scan_count - 1. For each line it calls do_rss_scan, and for a Limited decode it records the component side and the limitedFirst/limitedLast span. Later decode_lines also walks every stored line. Nothing asks whether the lines come from one printed label or from two. With two copies stacked, rssItems end up with first and last lines spread across both copies, and the decode reads the text twice over. That is the mixing I need to stop.

The composite layout code already solves the same problem for components: keep_one_copy groups trusted lines, parted by more than a gap of unread lines, and drops groups with fewer than half the lines of the largest. It is tied to left_status and the RAP module, though, and DataBar has neither. So I want that grouping exposed as label_copies, taking a predicate for "this line read something". Here the predicate is "this line read at least one DataBar item". The gap has to be in pixels, so find_rows will record per line which items it saw, one bit per item, and the module size. I take the module as the narrowest element in the range that line read, from load_buf and run_count scaled by 16 times the line's samples per pixel. To measure each line alone, I save linStart/linEnd, clear them before do_rss_scan, and restore the held range afterwards with linRange. That restore probably needs a check that linRange gives back the same accumulated range as before.

The gap is 6 average modules plus one. Copies are parted by a component, its separator and a quiet gap, so nine modules at least. Rows of one symbol, such as Expanded Stacked segments, stand three apart at most. Grouping alone is not enough, because two rows of one stacked symbol might still fall into two groups. So I also require that the first group and the later lines share at least one item bit. Rows of one symbol read items of their own, and only a real second copy reads the same items. The copy kept is the first. Whether the symbol is upright or upside down, its component stands on its own linear part's side and not on another copy's. The kept range therefore ends at the line before the second copy starts.

There are edge cases. If no line measured a module, if there is no second group, or if the items don't overlap, one_copy_end returns scan_count - 1 and nothing changes. When the range does shrink, the first pass has already filled rssItems, limitedFirst/limitedLast and the composite region. So I reset each item's first_line and last_line to -1, reset the Limited span, set composite_region_start/end back to the whole image, and run find_rows again over 0 to copyTo.

decode_lines must honour the same bound, clamped to scan_count - 1. A later decode that follows the symbol's edges for its tilt would otherwise read the second copy. But copyTo comes from a grading pass, so I reset it to -1 whenever compute_process is 0. That way a fresh run decodes all lines until a grading pass has chosen a copy. The CC-C path also needs its linear-part search bounded by the neighbouring PDF417 symbols, which is handled with the stacked decode code.

Tests should put two copies of DataBar, Limited and Expanded Stacked composites, plus a GS1-128 with a CC-C, into the existing copies suite. Each should read whole, graded and zoned as that one copy. The Expanded Stacked case matters most, because it checks that the gap and item-overlap rules don't split one symbol's rows into copies.